Loading or replacing the image on a surface needs the OpenGL context to be current, because the surface uploads its own texture and deletes it again on reload and at destruction. This ties image loading to the rendering thread and to whichever context happens to be current. It makes background re-reads awkward, and it forces tests to build textures by hand. The surface should only hold the decoded picture and its size. Making the texture should be up to the drawing side, which must still notice every new image. Pictures too large for the driver must still be refused.

Today Surface owns a GL texture name. Load reads the file with TextureUpload::Refusal as its size check. SetImage then uploads through TextureUpload::Create and binds the result. DeleteTexture runs before each reload, on Clear and in the destructor, and it only calls glDeleteTextures when a context is current. So every path that changes the image reaches into GL. The failure cases are split between the decoder and OpenGL refusing the upload, which is why SetImage returns a bool and fills an ImageError.

I want the surface to keep a shared_ptr to an immutable PixelImage, plus a revision number. The drawing code can then make or remake a texture whenever the revision differs from the one it last built for. I considered comparing image pointers instead. I reject that because a freed image's address can come back, and two surfaces could then share a cached texture by accident. A process-wide atomic counter, incremented in one private TakeImage helper, never repeats. Clearing the image and failing to load also bump it, so an old texture is not kept for "no image". Width and Height come from the image, or are 0 when there is none.

With no upload left, SetImage cannot fail, so it becomes a void function that takes the shared_ptr. The size limit moves into the read step. Load gains a maxSide argument, defaulting to 0 for unknown, and passes a lambda around ImageReader::SideRefusal. The document passes its own size check and m_maxTextureSide in OnNewDocument, OnOpenDocument and ReplaceImage. The reread handler now receives the shared_ptr instead of a copy. ImageCommand::ReadTexture read pixels back from the texture for undo, and it has to go; undo probably keeps the previous shared image instead. That part and the renderer's texture cache still need a look. The destructor becomes defaulted, and GL headers drop out of this file.

Tests should check four things. Each Load, SetImage and Clear produces a new revision, different from every earlier one and from the other surfaces'. A refused or unreadable picture leaves the surface with no image and a size of 0 x 0. A picture with a side over maxSide is refused. The scene test can now hand in a QImage-backed PixelImage without any GL calls.